The hours cell in the current-rows grid should take hours with minutes of 60 or more, such as "10,75", since the row normalises minutes when it is read anyway. Such a value should be refused only when the carried total goes past 511 hours.

Today CurrentRowsForm builds the hours column as a plain FigureColumn with ProizvColumnRule(4), which returns HoursFigure(kMaxHours). That rule probably treats the part after the separator as minutes capped below 60, so it refuses input that ReadProizvRow would happily normalise. The worker archive dialog has the same hours column with HoursFigure(511), so both should share one column that checks the carried value. I'll write a column that matches "h[.,]mm": up to five hour digits and up to two minute digits. It accepts the value when hours plus minutes/60, using integer division, is at most the limit. An empty cell stays accepted. Anything else gets "Некорректное время в поле …" with the trimmed text.

The 511 limit should live in one shared constant in the header so kMaxHours and the new column agree. Case 4 then leaves ProizvColumnRule, and its comment needs updating. Tests should pin down a few cases. "510,99" carries to 511 and passes. "511,59" passes. "511,60" is refused with the message. Letters and three minute digits are refused.